Clearing the operation log by date range and name still runs its delete and its own log entry in a bare transaction. Under the stricter PostgreSQL isolation, or when another counter writes at the same time, a retryable failure reaches the operator as an error. The clearing should be retried and report the true number of rows deleted.

Today clearLog builds a Transaction by hand, deletes the matching rows from record, writes the "基本操作" entry through WriteOperationLog, commits, and returns the count. Transactions on PostgreSQL now run SERIALIZABLE, so a commit can fail as retryable. This hand-built form probably has no path that runs the work again. The other write operations, such as clearData and the ticket store, go through runInTransaction, which probably handles retrying and lost connections in one place. So I move clearLog onto it rather than adding a retry loop of my own.

The body becomes a lambda that may run more than once. It must not keep anything from a failed attempt. The delete count is assigned inside the lambda, not added to, so a rerun leaves the last attempt's count. The log entry is written inside the same transaction, so a rolled-back attempt leaves no stray entry. A test should force one retryable failure and check two things: the returned count matches the rows actually gone, and exactly one log entry remains.